The language-table tests build their expected rows through a small helper that is copied into two test files. It writes each given string into the row's fields by index and never checks the count, so a row written with more than six values would write past the end of the field array instead of failing. The helper is also dead weight: it restates what plain initialisation of a row already does. The tests should state rows directly as row values, a row with too many fields should be refused when the tests compile, and the duplicated helper should go.

Today both test files define a local `Row` function. It takes an initializer list of C strings, default-constructs a `LanguageRow`, and copies each string into `r.field[i++]`. Nothing bounds `i`, so a seventh string would land outside `field`. A shorter list leaves the remaining fields as the default constructor left them. The tests rely on that: the short rows such as `{"F4", "Label1"}` in `GeneratorMessageSectionIsTheLastMessageRow` expect the missing fields to read as empty. The two copies are identical, which suggests nobody gave the helper much thought.

What the helper does is exactly what aggregate initialisation of `LanguageRow` already gives, as long as `field` takes a braced list: `LanguageRow{{"F1", "a", ...}}`. Given more elements than the array holds, that is a compile error rather than an out-of-bounds write. Given fewer, the rest are value-initialised, which for string elements probably means empty, so the short rows keep their meaning. I still need to confirm that `LanguageRow` really is an aggregate. If it has a constructor or other members that break brace initialisation, that type has to be adjusted first.

The other way the code suggests is to keep `Row` and add a check on `i`, or move the one helper into a shared test header. A runtime check only turns a bad write into a failure when that line runs, and a shared helper still hides the row's shape behind a function. Writing the row type directly removes both copies and puts the field limit where the compiler enforces it. So I drop the helper in both files and spell every row out as `LanguageRow{{...}}`.

One detail needs care. Inside `EXPECT_EQ`, the commas in a braced list are not protected from the macro's argument splitting, because only parentheses group macro arguments. So each expected value inside the macro gets wrapped in parentheses, for example `(LanguageRow{{...}}.field)`. Outside macros, as in the `std::vector<LanguageRow>` initialisers and the `Table(2, {...})` calls in the translation tests, the braces need no extra wrapping.

The tests themselves should pin down the same facts as before, unchanged in content:
- five tabs give six fields;
- short lines put what exists into the leading fields and leave the rest empty;
- a missing file leaves the rows untouched;
- the message section starts at the last message row;
- in translation, the first matching row wins, one trailing tab is dropped, and an empty field falls back to German;
- component lookup only uses rows of the current form.

The empty trailing fields in the short rows are the part that now depends on value-initialisation rather than on the default constructor. If these comparisons still pass, that is the check that the two are equivalent.